If the program ends while the objective revolver is turning (for example Orvex is closed), the card finishes the move somewhere other than the objective that was stored. A restart then trusts the stored objective, which is wrong. This applies both to a normal objective change and to the service dialog's Init. Until a new reference or move confirms a position, the objective should be reported as unknown (-1) after such a restart.

The revolver keeps its current objective in QSettings under the objective key, and a new ObjectiveRevolver reads it back in initializeParameters. A move whose card program still runs can be started either by moveToObjective or by initStarted after executeTMCLProgram(4), and the revolver can be destroyed before it ends. In that case the stored value can stay at the old objective even though the card moves on. My plan is to write -1 to the settings as soon as a revolver program starts, before anything can interrupt it, and to store the real objective only when the move has finished successfully. The alternative is to write the value when the revolver is destroyed, but that depends on a clean shutdown and misses a crash.

The test needs two data rows, one for the objective step and one for Init. In each, axis 4 is stalled so the program keeps running on the card. While it runs, the stored key must already be -1. The revolver is then destroyed, a fresh one is built, and its currentObjective() must be -1. At the end the stall is cleared so later tests are not affected. Init is started through the controller, so initStarted also has to invalidate the stored value. That path still needs a look.